The project's code is spread over several unrelated top-level namespaces: qz, qzsim, qzshot, qztest and qzrel. Nothing ties them to the QZ417 program. They could also collide with other libraries' names. Everything should sit under one project namespace, qz417, so the code reads consistently and the names cannot clash. Behaviour must stay the same.

This screenshot program takes its helpers from qzshot, namely Pause, Save, WaitFor, StartScanner and ShowWindowAndSearch. It takes the emulator from qzsim and WindowFont and ResetAppState from qz. I am moving those namespaces into a single qz417 root. qz becomes qz417 itself, and the others become nested namespaces: qz417::sim, qz417::shot, qz417::test and qz417::rel. I nest them rather than rename them flat, for example to qz417sim, because qz417::sim is already clear and code inside qz417 can use the short name.

This file only changes names. I keep the options, such as streamRateHz = 250, and the control flow exactly as they are. The headers that declare these namespaces have to change at the same time. So do the other screenshot programs, the setup main, the test fixtures and any qz::measure users, or the build breaks. A test does not need to check new behaviour here. What matters is that everything builds and that the existing tests and screenshot runs still pass, with no stale qz, qzsim or qzshot references left anywhere.